Several of the Windows-only sources, including this test helper for the pty hub, virtual ports and thread timing, do not match the project's formatting rules. Some lines run past the column limit, and the aligned rate table's columns are uneven. The formatter therefore wants to rewrite these files, and a formatting check over the tree is not clean. I want these files brought into line with the formatter's output with no change in behaviour, so the check passes and later edits show only real changes.

The helper does several Windows-side jobs for the tests. It pushes lines to the pty hub over a TCP socket: the socket is set up with WSAStartup, reads DUNEL_PTY_HUB, connects and sets TCP_NODELAY, and sending loops until the whole line has gone out. It also creates a per-process registry key under HKCU for the virtual port map, reads a thread's CPU time through OpenThread and GetThreadTimes, and decides whether Wine will refuse a baud rate by checking it against a table of rates that have a termios constant. None of this logic is wrong. The problem is only layout. A handful of statements are longer than the configured column limit, and the kTermiosRates table was aligned by hand, so its third column is narrower than entries such as 1000000 need.

This most likely happened because the formatter does not regularly touch the Windows-only code. Those files are probably only built under Windows or Wine, so a formatting pass on the usual platform may never have reached them. I still need to confirm how the tree is normally formatted. Either way, the fix is to make the text match what the formatter produces, not to argue with the formatter's settings.

I am not going to wrap these lines by hand in my own style, and I am not going to add formatter-off markers around the table. Either choice would leave the files fighting the formatter again on the next run. So the send call, the DUNEL_PTY_HUB error throw, the setsockopt call, the registry key string concatenation, the RegCreateKeyExA argument list and the OpenThread call are all wrapped the way the formatter breaks them. For the rate table, I keep the same values in the same order and re-pad the columns so each one fits its widest entry. The message texts, such as "pty hub: send failed", "pty hub: cannot connect to " and "cannot create the test port map key", stay exactly as they are. The concatenation that builds the SERIALCOMM key also has to produce the same string, because tests may depend on that key name.

The same pass reaches other Windows files: the event waits, the port access probe, the whole-file writer and the port map. In the event waits, the port access probe and the port map, the formatter also moves the win32_api.h include out of its own block at the top and sorts it in with the other project headers. That reordering is the one place where a pure formatting change could affect the build. If win32_api.h sets macros that have to come before the other headers pull in Windows headers, moving it later could change how they compile. Before I accept the new order I need to check that the other headers either include it themselves or do not depend on it.

There are a few edge cases in this file. The rate table must keep all thirty entries; a dropped comma while re-padding would silently change which rates wineRefusesRate reports. The wrapped conditions, such as the one on RegCreateKeyExA, must keep their comparison against ERROR_SUCCESS attached to the whole call.

For testing, the main checks are that the formatter reports no differences on these files and that the Windows or Wine build still compiles. The existing tests under wine_test.sh --hub should still pass unchanged, since hub connection, port map creation, thread timing and rate refusal all behave exactly as before.